A keyboard user who tabs into the parameter grid gets stuck there. Tab only walks from cell to cell and wraps around, so the cycle count, buttons and page control are never reached. Tab and Shift+Tab should leave the grid for the next or previous control, also from a cell being edited, and keep the typed value. The arrow keys should still move between cells.

TStringGrid is a QTableWidget left with Qt's default tab key navigation. Tab and Shift+Tab move the current cell and wrap from the last cell to the first, so focus never leaves the grid, and Ctrl+Tab probably never reaches the page control either. Turning off tabKeyNavigation in the constructor handles Tab on the grid itself. It does not handle a cell that is being edited. There the delegate closes the editor with the EditNextItem or EditPreviousItem hint, and the view then opens the editor of the neighbouring cell.

So I also override closeEditor, declared in the header under protected. When the hint is one of those two, I pass NoHint to the base class so the value is still committed, then call focusNextPrevChild in the matching direction. All other hints go through unchanged. A window test should tab forward and back around the whole order from every control. It should also check that Down still changes the row, and that Tab or Shift+Tab from an open editor keeps the typed text and lands on seCycles or cbOperation.